A text stored in the database that begins with U+FEFF (the zero-width no-break space) reads back without that first character. A name like "\uFEFF李四" comes back as "李四", and the stored text and its read-back no longer match. Reading a text cell should give back every character that was stored, including a leading U+FEFF.

Today `Cell::toVariant()` and `Cell::toString()` turn a text cell's bytes into a string with `QString::fromUtf8`. That decoder treats EF BB BF at the very start as a byte-order mark and drops it. For a stored value, though, those bytes are a real U+FEFF that someone wrote. So one that leads the text is lost, while one further in survives. Only a single leading one is lost. With two in a row, the second stays, so the length still comes out one short.

I'll add a small helper that both functions use for the text case. When the bytes don't start with EF BB BF, it keeps the fast `fromUtf8` path. When they do, it uses a stateless `QStringDecoder` with `ConvertInitialBom`, which keeps the mark as a character. The test should store U+FEFF alone, twice, before a name, and inside a name. For each, it should check that `length()` on the server gives the expected count and that the value reads back equal to what went in. Test helpers that build strings with `fromUtf16` have the same flaw and need the same care.